The worklist server reports a successful start even when its DICOM port cannot be opened. That can happen because another program holds the port, the port number is out of range, or the own AE title is invalid. The failure shows up only in the log of the DICOM thread, while the service looks healthy and serves no modality. Start should wait until the DICOM server actually accepts connections. If it cannot, start should fail with the real reason, the same way it already does for a missing HL7 port. Every start or init failure should also leave a readable last error for the caller.

Today `mainThreadProc` calls `dicomModule_->start()`, which returns a bool meaning only that the thread was created. `dicomStarted` is therefore true as soon as the thread exists. Only the HL7 side feeds `failure`: if `waitForThreadStartup` fails or `isReceiving` is false, it logs and calls `reportStartFailure`. `start()` waits on `modulesStarted_` and then checks `startFailure_`, so the HL7 path already yields an honest "no start". DICOM never does. A port that something else grabs after `init()`'s `isLocalPortInUse` check, a port outside 1–65535, or a bad AE title all slip through.

`wlDicomServer::start` now returns an `OFCondition` after `scp.WaitUntilAccepting()`, and on failure it has already joined the thread. So in `mainThreadProc` I keep that condition, set `dicomStarted` from `good()`, and put `text()` into `failure`. I deliberately skip the HL7 wait when DICOM has already failed. One clear reason is better than two, and the existing shutdown path stops whatever did start. The DICOM and HL7 checks then share one `failure` string, one log line and one `reportStartFailure`, instead of a second, separate reporting branch. I also update the comment above the wait in `start()` so it names the DICOM port too.

Several early returns in `Halcyra` log an error but leave `lastError_` untouched: the thread-creation failure in `start()`, the in-use port in `init()`, and the catch-all in `initModules`. A caller reading the last error would then see nothing or something stale. Each of these sites now also sets `lastError_`, and the sites in `init()` and `initModules` build their message once and use it for both the log and `stdext::makeCondition`. That keeps the two texts identical.

There are edge cases. If `dicomModule_` is absent, DICOM contributes no failure and HL7 is checked as before. `WaitUntilAccepting` covers an exception before accepting through the guard in `Run`, so the wait cannot hang. Tests should pin down four cases. With the DICOM port held by a `PortHolder` after init, the program reports a failed start. An out-of-range configured port gives the "not between 1 and 65535" reason. An overlong AE title gives its reason. A normal configuration still starts and logs "DICOM server started".